Several of the generated bricks are hard to tell apart at a glance. The two stone bricks are grey, close enough to steel that players mistake one for the other. Steel and the dark bricks are dim and fade into darker level backgrounds. The hatch is a slate grey that reads as one more metal brick. Most event bricks share one purple, so a player has to read the small sign to know what will happen. Each of these should have a colour of its own that can be read at a glance. Any sign drawn on a brick should stand out from its new colour.

Today PlainBrick gives types 31 and 32 the Stone style with bases of 0x8C8476 and 0x6E7A86. Both are low-saturation greys. Steel paints type 24 as 0xB8C0CC and the other steel as 0x7A828E, which are also cool greys. With bevels and shading on top, the four are close in tone, and stone is easy to take for steel. Hatch uses Style::Armour on 0x5A6270, a grey again. The cause is one and the same: too many bricks share the same unsaturated cool grey.

I am keeping the styles and shapes and changing only colours. The texture already marks the material, and colour is what the eye picks up first. Stone moves to warm browns, 0x9A7E5E and 0x76523E, which are plainly not steel. I will put a short comment there so nobody "tidies" them back to grey. Steel moves up to 0xC4CCD8 and 0x8C96A6. It keeps its cool hue but stands out better against dark scenes, which matters more now that there are many more backgrounds to sit on. Hatch moves to a khaki, 0x9A8E6A, so it no longer looks like another metal brick. The dark bricks, types 137 to 141, keep their hues and Style::Dark, but their value goes from 0.5 to 0.62, because at 0.5 they sank into the background.

EventBrick starts every event from 0x7A3AC8 and then overrides only 53, 44 and 34. I will give each of the remaining common events a colour that matches its meaning: rain (48) sky blue, star burst (54) gold, rock fall (55) earth brown, flying object (56) red, creatures (61) green. These sit next to the existing overrides, and none of them overlap, so the order does not matter among them. I still need to check that nothing later in the function reassigns base for these types.

New colours mean the signs drawn on top need new colours too. The old yellow star would be lost on gold, so it becomes a near-white Rgb(1, 1, 0.9f). The rock-fall stone's material base, 0x9C8A74, is too close to the new brown ground, so it lightens to 0xC8BCA8. The creature glow becomes a paler green, Rgb(0.85f, 1, 0.6f), so the face still shows on a green brick. The white plane on red needs no change.

I am not adding outlines or new styles. That would touch Brick and every brick that uses it, while the problem here is only the colours. The pulse and the shine sweep stay as they are.

A test should render each affected brick and sample its centre away from the sign. Stone 31 and 32 should come out warmer (red above blue) than both steel types. Hatch should no longer read as cool grey. The event bricks 48, 54, 55, 56 and 61 should all differ in hue from one another and from the purple default. A second check should compare each sign's pixels with the brick behind it, to confirm the sign still has clear contrast. The dark bricks should measure brighter than before while keeping their hue.